The main window builds the picture list's list widget itself and hands it to the browser. It then reaches into that widget everywhere: it walks items to find the selected ones, reads sub-items for path, colour and display time, clears and sets selection, and checks focus. Benchmarks do the same through the window's list pointer. So the browser does not really own its list, and any change to how items are stored leaks into the window and the tests. The browser should own and build its list control. Callers should get counts, selections, item values and focus through the browser alone.

Today TPictureList takes a ready QListWidget from its owner and stores it as LisFiles. TFrmLumivex keeps its own LisFiles member and uses it directly. LisFilesDblClick loops over rows, skips unselected ones, and pulls colPath, the back colour and the display time from each item. It also reads kShowRowRole and the item text. MenSlideshowClick clears the selection and picks row 0 by hand. UpdateStatus, FocusFileList and the select-all key path each touch the widget too. The fill and thumbnail benchmarks poll window.LisFiles for count and selection. The browser says it owns the list's items, but everyone else handles the control directly.

I want the browser to create the widget itself. The constructor takes the list panel and a widget that focus should come after, and MakeList builds the QListWidget there. MakeList sets the object name, list mode, extended selection, no edit triggers and a custom context menu. It also wires the context-menu request and the double-click to the host, which probably removes the matching wiring from the window. It adds the widget to the panel's QStackedLayout if that is the layout. Because the list is now created after the window's other controls, Tab order would put it last. So I call setTabOrder(focusBefore, LisFiles) to keep it right after the folder box. Whoever passes focusBefore needs checking, and a null value is allowed.

Then I give callers value-level accessors in place of the widget. These are Count, FirstSelected, SelectedItems, SelectOnly, CreationPictures, FocusList, ListHasFocus and SelectListedRows. SelectedItems returns a small Item struct with the row, the text, the path, the display time, the back colour and the show-row data, read once per selected row. That lets LisFilesDblClick work on plain values. I considered returning the QListWidgetItem pointers instead. That is less work now, but it keeps the window tied to sub-item columns and roles. CreationPictures does the same for the creators, which probably read the path, time and colour columns today.

There are edge cases. SelectOnly clears the selection first, then returns false for a row out of range. This matches the old slideshow code, which cleared and then returned on an empty list. It also lets LoadFileList's "clear, then select first if any" collapse into SelectOnly(0). SelectListedRows stays separate from SelectAll on purpose. SelectAll first calls CompleteListFill, while the key handler only ran selectAll on what was listed, so I keep that difference. FocusList keeps the hasFocus guard from FocusFileList. While I'm in the file, MoveSelectedUp and MoveSelectedDown are near copies, so I fold them into MoveSelected(bool up), which picks rules::MoveUp or rules::MoveDown.

Elsewhere, the window drops its LisFiles member and its QListWidget include, and the header comments now say the browser owns the control. LisFilesDblClick switches to BackColorOf and DisplayTimeOf on the item's strings in place of ItemBackColor and ItemDisplayTime on the widget item. Those helpers need to exist or be added. The benchmarks switch to Browser->Count(), FirstSelected() and SelectedItems(). Any other code that uses window.LisFiles, such as area_links.cpp or UI tests, needs a look.

Tests should pin down a few things. SelectedItems should return rows in order, with the same path, colour, time and show-row values as the sub-items. SelectOnly should leave nothing selected and return false on an empty list or a bad row. After LoadFileList, only row 0 should be selected. The merged move should keep the old up and down results. Tab from the folder box should land on the list. The context-menu request and the double-click on the new widget should still reach the host.